Every engine test fixture brings the audio runtime up and down by hand. It initialises the memory manager, creates the stream manager, configures and registers the blocking I/O hook, and inits the sound engine, then reverses all of that in TearDown. The bank test fixture here repeats that sequence, and so do several other suites. Each copy differs a little in order and in how carefully it undoes itself, so a change to startup means editing them all. I want one shared, reusable way to start and stop the engine in tests, so that fixtures state only what differs, such as pool count, folder and device settings.

Today EngineTest's SetUp asserts on AU::MemoryMgr::Init with 16 pools and on AU::StreamMgr::Create. It then points a member CAuDefaultIOHookBlocking at the resources folder with a bank path of "SoundBanks/", inits it with default device settings and registers it as the file location resolver. It records GetNumPools and calls SoundEngine::Init. TearDown conditionally terms the engine, terms the hook, destroys the stream manager if one exists, and terms memory. The same block, with small variations, is copied across the bank, exports, running-engine and sound-engine suites. That copying is the real problem: the exports fixture clears the resolver on teardown and this one does not, and a sound-engine test even rebuilds memory and streams inline.

I am moving this into a shared test helper, AuEngineStarter. I am not writing a base fixture class, because the suites already derive from testing::Test with their own members and constructors, and some need only part of the sequence. The helper has a static step for memory and streams that takes a pool count. It has an instance OpenFolder that owns the I/O hook and takes a base path, device settings and an optional bank path. It also has a static StartEngine, a DefaultDevice helper, a one-shot Start, and a Stop that undoes whatever was started. The steps stay separate because this fixture must read GetNumPools after the I/O hook is up but before the engine inits, and the sound-engine suites count handles between steps. Each step uses gtest assertions internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE and a failure still aborts SetUp.

Stop has to be safe after a partial SetUp, the same way the old conditional teardown was, because TearDown runs even when SetUp bails out early. The existing tests are the check. The bank manager must still report IsThreaded, and the pool count taken after the hook opens must still match what the test expects, so OpenFolder must not create pools of its own.